When the game's start-up script cannot be loaded, for instance because the Data folder is missing, the player gets a box labelled "Syntax Error" even though no file was read. The program then keeps running a black window that draws nothing until someone closes it, and it exits as if all went well. Instead, the program should name the start-up script, say that it cannot be loaded, and stop by itself with a failing exit status. A missing file must be reported as a load error, not a syntax error. A script that is present but broken must fail the same way.

Today a missing start-up script produces a "[Syntax Error]" box. After that, debugFont and the root entity stay null and the message loop just waits. The existing test only gets out by pushing an SDL_QUIT event, which sets quit, and nothing tells the caller that the start failed. The wrong label probably comes from the script loader treating every load failure as a syntax failure. It should tell "cannot open the file" apart from "the text does not parse", and use "LuaScript Compile/Load Error" for the first case. I still need to check how the loader maps the Lua load result to the box title, and whether the same path serves the menu scripts.

I don't want to exit on the spot when the start-up script fails. That would skip AppShutdown and whatever cleanup it does. Instead, the start-up sets quit to 1 right away and records a failing status for the program to return once the loop and shutdown have run normally. The loop then ends without any close request, so the test no longer needs to push SDL_QUIT. A second message goes with the script's own box: "Fairlark cannot start: its start-up script <program>Data/Startup.lua cannot be loaded." This gives the user the full path and the reason in one line. The exit status has to be readable after AppShutdown, so the program's main can return it. That means main and the app's exit path need a look too.

Two faults have to end the same way. One is a missing Startup.lua, which should show the load-error title and never the word "Syntax Error". The other is a present but unparsable script, which should still show "[Syntax Error]". In both cases the "cannot be loaded" line appears, quit is 1 straight after Start, the loop returns, and the status is 1. Removing the Data folder entirely is the first case plus the missing font, and debugFont and the root must stay null.

The tests should pin down several things. The data-folder test checks the exact start-up message, the load-error title, the absence of "Syntax Error", that the loop ends without a close event, and exit status 1. A parameterised test then covers the missing and the broken script separately, checking the right title for each, the "Startup.lua cannot be loaded" text, quit being set, and the failing status after shutdown.